When a dataset over a database file is opened with a text that orders rows by names, the rows come back sorted by the program's own snapshot, not by the database engine. Nothing currently checks that this order is the same one the engine gives when it sorts the same names with the locale collation. Case variants, accented names, missing names and exact ties are where the two could quietly disagree, giving lists in a different order from the engine's. A check is wanted that the two orders match, for one name key and for several keys with one descending.

The fixture already opens a temporary database and connection, and the participants table has last_name, first_name and mail_type. On a file, a plain "order by last_name" is sorted in the snapshot. A text that names the collation itself ("collate LOCALE") and carries a limit is left for the engine to sort. That gives me two texts that should list the same rows in the same order, and a test can compare them directly.

I compare against the engine rather than writing out an expected id list. An expected list would bake the locale's rules into the test: where "Åberg" falls, how "Smith", "SMITH" and "smith" compare, and where nulls go. Asking the engine keeps the test about agreement, which is the property that matters. I make it data-driven with two rows. One orders by a single name. The other selects user_id, last_name and first_name and orders by last_name descending, then first_name, so the direction is applied per key.

The rows I insert are chosen for the edge cases. There are case-only differences and an accented initial. There is a null last name and a null first name. There are exact duplicates of ('Smith', 'Anna') that differ only in mail_type, so ties have to fall out the same way in both sorts. I read user_id through RowValue for every row, so any difference in tie order shows up. I also assert the row count, 13. I insert eight, so the fixture probably already holds five participants; I should confirm that count before relying on it. The limit of 1000 is well above that, so it cuts nothing.

On a server, both texts are ordered by the server itself, so the comparison says nothing about the snapshot there. The test skips when TTempDatabase::OnServer() is true. The only other edit in this file is declaring the data function and the test slot. If the test fails, the fix belongs in how the snapshot compares names. I would still need to find where that happens.